The reader's scanner classifies UTF-8 lead bytes in two separate places. One is the incremental column tracker, which records how many continuation bytes are pending and their allowed range. The other is the fast-path helper that measures a complete character inside a buffer. Both hand-code the same lead-byte ranges and the special second-byte limits for E0, ED, F0 and F4. These copies can drift apart and disagree on what counts as valid UTF-8. The validity rules should be defined once, in shared core code, so every part of the reader accepts exactly the same byte sequences.

Right now `utf8_column` looks at a lead byte and sets `r->utf8_pending`, `r->utf8_lo` and `r->utf8_hi`. It uses 1, 2 or 3 pending bytes for the C2–DF, E0–EF and F0–F4 ranges, narrows the low bound for E0 and F0, and narrows the high bound for ED and F4. Any other byte returns false. `utf8_char_len` repeats that table almost exactly. It works in total length (2, 3, 4) rather than pending count. It then checks that the bytes fit before `end`, tests the second byte against lo/hi, and requires the remaining bytes to be plain continuations. `token_run` and `string_run` both call it. Two copies of the same rule is the whole problem: a change to one and not the other would make column counting and run scanning disagree about what is a character.

My plan is to move this rule into a shared header under core, next to escape.h. It has two parts. The first is a lead-byte classifier that returns valid, pending, lo and hi, so `utf8_column` can copy those fields straight into the reader state. The second is a whole-character length function that takes a pointer and an available byte count and returns 0 when there is no valid character. The length function should be built on the classifier, so the lo/hi exceptions live in exactly one place. I'm passing a length instead of an end pointer because that is easier to reuse outside the reader. The callers just compute `static_cast<size_t>(end - q)`. I'm not merging the two reader paths into one. The column tracker has to handle characters split across buffer boundaries, while the run scanners need complete characters that fit in the current buffer, so a classifier plus a length check fits both.

The edge cases need to behave the same as before. C0, C1 and F5–FF are rejected. A bare continuation byte used as a lead is rejected. E0 requires A0–BF next, which excludes overlong forms. ED caps at 9F, which excludes surrogates. F0 requires 90 or more, and F4 caps at 8F, which keeps code points at or below U+10FFFF. A truncated sequence must return 0 from the length function and not read past the available bytes. The length check has to happen before the bytes after the lead are inspected. The third and fourth bytes must still be checked against 80–BF.

Beyond this file, the new header has to exist and be built. Any other code that hand-rolls the same table probably deserves a look too. Tests should pin both functions across the boundary bytes: C1/C2, DF/E0, EF/F0, F4/F5, the second-byte limits for E0, ED, F0 and F4, and truncation at every length. At the reader level, the tests should confirm that column numbers and token/string runs are unchanged for valid multibyte input, for input that is invalid in the ways listed above, and for characters split across chunks.